The platform's file dialog hook hands paths around as plain strings. That loses fidelity for non-ASCII or wide Windows paths and forces conversions at every call site. The dialog answer should carry real filesystem paths end to end, and the tests should be updated to match.

Today the test stubs FileDialogAnswer with a lambda that takes a const std::string& and returns std::optional<std::string> holding the image path from TempDir. The hook signature on the platform probably moves to std::filesystem::path for both the argument and the optional result. Once it does, this lambda no longer matches, so the test has to follow. Win32 paths are natively wide, and a narrow string round-trip can mangle characters outside the current code page. That is the underlying reason for the signature change, rather than adding conversion helpers around the old string form.

In the test I switch the parameter and return types to std::filesystem::path. I keep image as a std::string from folder.Write, since path constructs from it implicitly. I add the <filesystem> and <optional> includes explicitly instead of relying on transitive ones. Other callers and fakes of FileDialogAnswer probably need the same update and still need a look. The test should still show that F3 reaches the handler before and after an edit, with the dialog answer arriving as a path.